The whole-chart reader assumes one series per ink colour, and that is wrong for many real charts. Papers often print two curves in the same colour, such as a solid and a dashed black line or two grey dotted ones. Today only one of them comes back. JPEG damage also causes trouble: greyed or hue-shifted stretches of a thin curve can be read as an extra series. A legend sample marker whose label was not read ends up among the data points. The reader should return every curve drawn, drop these phantom series and points, and still report honestly how many series it left out.

Right now `ReadWholeChart` walks the colours, most ink first, and makes exactly one series from each, stopping after `kLines` colours. For a curve it calls `FollowCurve` (or `FollowCurveAround` in polar mode) once on that colour's label. A second stroke of the same colour is therefore never tried. Any colour whose pixels are really the fringe of a curve already read still becomes a series of its own. For markers, the only filter is `labelNear`, so a legend sample with an unread entry passes as a point.

To find further curves of one colour, I clear each curve's stroke from the colour's ink once it has been read, then follow what remains. In each column the curve passes through, I blank the run of that label the point sits in, plus one pixel of fringe above and below. I record the indices I blank so I can restore them afterwards. The restore is needed because other curves' centres weigh their fringes against this ink, and leaving holes would bias them. Editing `FollowCurve` to return several paths would be another route, but clear-and-refollow reuses the existing follower unchanged. The follower's start-column choice will probably need to offer several starts, because a legend sample or another stroke's clean stretch may be the longest single-run stretch.

The repeat loop needs sensible stops. It ends when the leftover ink is below either an absolute floor or 15% of the colour's initial count. The floor is the larger of 30 pixels and an eighth of the plot's smaller side. It also ends when the leftover lies mostly on curves already read, or when the new curve's points cover less than 30% of the plot width. It never pushes past `kLines` series. I skip it in polar mode, since clearing columns makes no sense for a path that goes around.

The JPEG case gets a check I can use in two places. It asks whether at least 60% of a label's pixels lie within 2.5 rows of some curve point in their column. If so, a new colour is skipped before any curve is read from it, and the leftover of a cleared colour is not followed. This compares positions rather than hue closeness, so two genuinely different colours that cross stay separate.

For markers I reject a candidate when words stand beside it. I look at a band on each side, from just past the marker out to ten radii, about two radii tall. In that band I count structure pixels that are not on rows or columns at least 80% full, so that grid, frame and axes drop out. If those remaining pixels fill at least 6% of the band, the marker is treated as a legend sample. Bands clipped narrower than three radii or shorter than one radius are skipped.

Because several series can now come from one colour, the main loop must stop when the series count reaches `kLines`, not the colour count. `seriesLeftOut` becomes the number of colours never reached, and progress is measured against all colours. A colour skipped by `continue` still advances the index and counts as handled. Tests should pin down that a solid and a dashed line of one colour give two series, each close to its own stroke. They should also check that a steep dashed curve is followed both ways, and that curves run to the frame's ends.